When the tray window's status text changes to something longer, the window does not grow right away. For a moment the status is cut off, and a user or a screenshot taken at that point sees the truncated text. The window should fit a longer status as soon as the status is set.

Right now the constructor connects TrayIcon::toolTipChanged straight to QLabel::setText on m_lblstatus. Setting the text only invalidates the layout. Qt defers the resulting activation to a later pass of the event loop, and until then the window keeps its old size. A nearby comment says the window is meant to grow with its contents, such as a longer status, so the intent is already there and only the timing is wrong.

I'll swap the direct slot connection for a lambda that captures this. It sets the label text and then calls m_layout->activate() right away, so the size constraint is applied before control returns to the caller. Capturing this is fine because the label is a child of this and the connection's context object is the label, so the lambda is dropped along with it. The label does not wrap, so its hint depends only on the text and no height-for-width step is needed. A test should emit toolTipChanged with a longer string and check, without running the event loop, that the window is already at least the label's size hint.